Grepping a large subject is slow. File searches with patterns such as "namespace", "TODO|FIXME" or "\bstatic\b" make the regex engine try a match at almost every position, even when the text holds few or none of the pattern's literals. Grep over large input should get much faster. Its results must not change: the same match count, the same event parts (the prefix from the end of the previous match included), and the same line and column positions.

Today `Grep` sets up the line counter and the `GrepPredicate` closure, then hands every subject, whatever its size, to `engine::MatchGuard(expression).Grep` over `begin` to `begin + subject->size()` with `flags`. Boost does the whole scan. For literal-heavy patterns the time goes into failed attempts at positions where the required literal cannot occur. The fix is to route the search through the engine's literal prefilter, which finds candidate spots for a required literal and confirms them with Boost. Its `Grep` takes the same callback and range and is meant to report exactly what the plain grep reports. The match predicate and the line counting therefore stay as they are; only the driver changes. I keep the callback in one `onMatch` lambda so both paths share it. The small path also passes `CompiledMinimumLength` to `MatchGuard`; that still needs a look against the guard's constructor.

I will not prefilter everything. The literal analysis runs again on every call, so on short subjects it probably costs more than it saves. I gate it at 1 MiB (`1 << 20`) and keep the plain path below that. Patterns with no literal still have to work: the prefilter should then run unfiltered. A common literal that is rarely followed by a match, such as "e[0-9]", is the prefilter's worst case, so a benchmark against regex_grep should cover these cases as well as icase. The test needs a subject over the threshold, with matches at the start, at the end and scattered through it, and CRLF line ends mixed in. It should check each event's parts, prefix and suffix included, and its positions against boost::regex_grep under match_posix.